When a run on a file is interrupted (power loss, killed process), the next run gives the user no account of it. It should settle the leftovers first: roll back a half-written start, finish an interrupted copy, remove stale temporaries. Then it should say plainly what it did, so the user knows what state the file is in.

Today RunCommand passes a bool for backupMade to RunFileWork. The only messages it can produce are WorkFailureOutcome, for a failed or cancelled step, or a plain Done. Once the file work starts to settle an earlier interrupted run, it has more to report: whether the backup was made, which leftovers it settled, and whether it completed an earlier copy instead of doing this run's work. I am replacing the bool with a report struct and giving this header two entry points. EarlierWorkOutcome is a separate outcome, because the file now holds the earlier run's result and not this one's. SettledText is a prefix of sentences that goes in front of whatever message follows, whether that is success, failure or earlier-work. I keep it separate from the outcome because settling can precede any of them. The header needs vector for the Leftover list.

In SettledText, CopyCompleted contributes nothing, since EarlierWorkOutcome already says it. An empty list gives empty text, so the normal message stays as it is. Tests should cover three things: a rolled-back start, with its text coming before Done; removed temporaries naming their paths; and a completed earlier copy giving the EarlierWorkCompleted kind without the work running again.